The desktop window is hard to work from the keyboard. Buttons, check boxes and field labels have no Alt letters, so every field has to be reached with the mouse or by tabbing. Other controls also hide things. A combo box narrower than a long item cuts the item off in its list, and the chosen item cannot be read in full. Preview grid columns are sized only by their values, so headers are clipped and the full header text cannot be seen. Clicking into a date field does not pick out the part clicked. All captions should get unique Alt letters, and nothing should stay hidden.

The widget binder builds each control from its model and re-renders it through a Custom callback. Right now Label, Button and Check copy c.Caption into the widget unchanged. No caption ever carries an "&", so Qt gives no Alt shortcut. The Combo render fills the items and sets the index, but the popup view takes the combo's own width. DrawGrid fills the cells and sizes each column from the widest cell value, then adds 14 with a cap of 480. The existing comment says plainly that header texts are not measured. Date sets a display format and width bounds and nothing more.

For the Alt letters, the letter has to be chosen per control. The caption alone is not enough, because the same caption text can show up in different windows with different neighbours. I want one helper, WithAccelerator(name, caption), in a shared keyboard header, so the main window and the register dialog place letters the same way. Button and Check pass their own object name. A label is different: its letter belongs to the field it names, so it uses its buddy's objectName. The window sets buddies after the binder creates the label, so the render callback has to check w->buddy() each time rather than once at construction. A label with no buddy keeps its plain caption. The lambdas now capture name by value, since the binder's argument does not outlive construction.

For combos, I measure every item with the view's font metrics. I set the view's minimum width to the widest item plus 32, capped at 1200 so one absurd name cannot stretch the popup across the screen. The combo itself stays narrow, which matters because the windows now also have to fit scaled screens. Setting the tooltip to currentText on every render covers the closed state, where the chosen item may still be truncated.

In the grid, each horizontal header item gets its own text as a tooltip. The starting width now comes from the header's font metrics plus 10, but only when there are fixed rows. Without them there is probably no header text worth measuring, and `header` is presumably built from the fixed row earlier in DrawGrid; I should confirm that. The existing min(480, width + 14) bound stays, so a long header can still be cut, and the tooltip is what shows it whole. I also set the header's section resize mode to Interactive explicitly, so the user can widen a column no matter what the default was.

The date edit gets SelectSectionOnClick from the same keyboard header, so a click selects the year, month or day under the cursor for direct typing. Its implementation belongs in that header, next to LinkLabels, which is where the main window wires labels to fields.

Tests should walk each window's menu bar and the visible buttons, check boxes and buddied labels on a page. They should assert that every one has an Alt letter and that no letter is used twice, treating "&&" as a literal ampersand. They should also check that the labels reach the intended fields. Beyond that, a grid header longer than its values should widen its column up to the cap and carry a tooltip, and a combo with a long item should have a wider view and a tooltip matching the selection.